The `keys` command should be able to print its listing as JSON (`keys --json`), so scripts can read which code type each learned key carries. The type recognition for a stored key lives only inside the CLI today, so any new output path would have to duplicate it.

Today recognised_type pulls one key's text out of the table with one_key_text, replays it with ircode::replay_table, and renders the press through formats::from_replay and render_press. It turns that into timing text and calls learning::recognise_timing against the code-info file in program_folder(). It returns the type_name, or an empty string whenever a step fails. That whole chain is CLI-local glue. A JSON form of `keys` probably wants the same recognition, and maybe more of its result than just the name.

So I am moving the chain into the learning library as describe_key_code, declared in learning/key_code.h. It takes the key text, the table code and the code-info path, and returns an optional description. recognised_type becomes a thin wrapper that still returns an empty string on failure. The rule that only code types count, not a converter's generic code, must survive inside the helper. A test should pin that an unknown or unreplayable key gives no type, and that a recognised key gives the same name as before.